When memory runs out during a run, for example while charting a very large tree, the program gives the user no clear message and no defined exit status. It should stop with a single Japanese line on standard error saying that memory is insufficient, exit with status 2, and leave any total file it would have appended to unchanged.

Today RunQuovrel does all the work directly. It builds the root TreeItem and the TreeStore, parses the options, charts the tree and releases it. Every failure it knows about travels as a status value. An allocation failure is thrown as std::bad_alloc from whatever step happens to allocate, and nothing catches it. The run therefore ends however an uncaught exception ends, with nothing the user can rely on. Threading an out-of-memory status through every step is impractical, because almost anything can allocate. So I will move the current body into an anonymous-namespace RunSteps and have RunQuovrel call it inside a try block. That block catches only std::bad_alloc, writes one fixed line and returns 2.

Catching outside RunSteps has a benefit: by the time the handler runs, root and store are out of scope and their memory is freed, which leaves room to format the message. The message needs a new constant beside the other fixed texts. It also needs a WriteFixedErrorLine helper that converts the text to code page 932, appends CR LF and sends it through platform.WriteErrorLine. Because the total file is written last, in ChartTree, a run that dies mid-chart should leave that file untouched. The test should limit the address space with prlimit and chart a tree that fans out through many symlinks. It should check for status 2, the exact code page 932 bytes on stderr, and a total file that keeps its earlier line. It should be skipped when even an ordinary run does not fit under the limit, as happens with sanitizer builds.